In the pop-up menu, the seven items do not look like one set. Their heights vary between 210, 225 and 240 twips, and each item sizes its words on its own. Short captions therefore come out larger than long ones. On the shorter items the Malayalam words have no room at a readable size. I want all seven items to look alike: equal height, words at one shared size and readable in both languages. The items should stay in one column in their two groups, with the band separating the switch items from the others.

Each entry in the Items table sets its own top and height. The heights follow the design: 225, 210, 240, 225 for the switch group and 225, 210, 225 for the rest, with a gap between 1560 and 1830 separating the groups. ItemArt builds the Skin::ButtonArt from the item's English words and Malayalam words and sets the Tab shape, and nothing else. The skin then picks the largest font that fits that one button's own words in its own height. So a 210-tall item gets a smaller ceiling than a 240-tall one, and a short caption like "മലയാള പരിഭാഷ" is set larger than "ഇംഗ്ലീഷ് പരിഭാഷ കാണിക്കുക". On the 210 and 225 items, the long Malayalam words drop below a comfortable size.

Equal heights alone would not fix the mismatch, because the fitted font would still depend on each caption's length. ButtonArt already carries sizedWith, the list of neighbouring words that the skin sizes a button together with. In ItemArt I'll fill it with the English and Malayalam words of every other item, skipping the item itself by address, and convert each one through MalayalamWords just as the item's own words are. That makes the whole menu one set: one size, and with the skin's set handling, probably one baseline, chosen by the longest words. I'm using all seven items rather than just each group, because the menu reads as a single column and mixed sizes between the groups would look just as uneven.

For the geometry, every item becomes 240 tall, the largest height the design already uses. I'll spread the items evenly over roughly the stretch each group had, so the column keeps its shape. The switch items sit at 570, 817, 1065 and 1312. The others sit at 1815, 2065 and 2315. I need to check for overlaps. The switch group ends at 1552, below the separating band at 1590, and the second group starts at 1815. Within each group, every bottom edge (810, 1057, 1305, 2055, 2305) stays above the next top. Widths and ItemLeft stay the same, and the comment needs rewriting to describe the band and the shared sizing.

A test should open the menu in English and in Malayalam. It should check that all seven items draw their words at one pixel size and at the same baseline offset within each button. It should also check that the shared size is at or above the readable floor, and that no two items overlap.